On X11, a skinned button whose command opens a pop-up menu keeps showing its hover look after an item is picked, even when the pointer is somewhere else. The hover look should depend on where the pointer actually is. It should not be drawn while a pop-up is open, and the buttons should redraw correctly when the pop-up closes.

Today SkinButton::paintEvent decides the hover look from Qt::WA_UnderMouse alone. When a click opens a pop-up menu, the menu grabs the mouse. When the menu closes, no leave event reaches the button, so the attribute stays set and the button keeps its hover look. I plan to move the decision into an isHovered() helper that needs three things: the attribute is set, no QApplication::activePopupWidget() exists, and the button's rect contains the current QCursor::pos() mapped from global. I keep the attribute as the first check so an ordinary hover works as before; the other two checks only filter out stale marks. Even with a correct test, nothing repaints when the menu closes. So after emitting objectClicked, SkinFace installs its event filter on the active pop-up, if there is one. On that widget's Hide it removes the filter and updates every object.

The skin test should force WA_UnderMouse on the play button and check three cases, using the pixel at 120,65 against 0x00ff00. With the pointer over the button, the hover look shows. With the pointer at 300,300, it does not. With the pointer back over the button but a QMenu popped up, it also does not. The test hides the menu after each case.